When a picture path contains a character the settings line cannot hold, such as a double quote, it is saved as an empty field. Nothing tells the user, so the picture simply goes missing at the next start. Saving should still succeed, but the user should get an information message naming the settings file and the affected field.

Today saveSettingsFrom takes only the bytes from writeSettingsRecord and throws away everything else it returns. It writes them through QSaveFile, and it alerts only when the open, write, flush or commit fails. A makuPath containing a double quote is probably turned into an empty quoted field by the record writer. The file is saved cleanly and the user is never told. The record result already carries a warning, so I will keep the whole SettingsWriteResult and read the line from it. When the save succeeds and the warning is not empty, I will show an Information alert through the platform's alerts with the native path and the warning text. I will not make this a failure, because the rest of the settings are fine and should still be written. The write-failure Warning keeps priority: if the save fails, only that alert shows.

The test puts a quoted file name into makuPath[0] and closes the form. It then checks the following: the line still has 16 fields, field index 4 is an empty quoted string, and exactly one Information alert appears. The alert text must name the file beside the program and mention "field 5", and the process must exit with 0.